The XML settings module decodes binary keys straight into images, so a common, non-GUI module depends on the image library. Reading a binary key should just give back its bytes, or nothing. Callers that need a picture can then decode those bytes themselves.

Today ReadXMLPicture fetches the value through XMLStore().GetSettingEx. If the value is not a QByteArray, it returns a null QImage. Otherwise it passes the bytes to LoadPictureFromBytes, which treats one byte or fewer as no picture and otherwise calls QImage::fromData. That puts QImage in the header and in the module, and it mixes reading the store with decoding images. I want the module to hand back the raw bytes and stop there. The new function is ReadXMLBinary, and it returns an empty QByteArray when the key holds no binary data. I am removing both picture functions rather than keeping them beside the new one. Where picture decoding should live is a separate question, so any current callers of ReadXMLPicture or LoadPictureFromBytes probably need to be updated and still need a look.

The test should stop building real PNGs through QBuffer and QImage and stop checking the temp directory. A short byte string stored as base64 is enough. It needs to check four cases. A base64 key returns exactly its bytes. An empty base64 key gives empty. A plain text key gives empty, because its value is a string and not bytes. A missing key gives empty. The "junk" case and the one-byte threshold belonged to image decoding and no longer apply here.